In the SQL console, selecting all the editor text and typing a new statement over it should run the new statement. Today the run action can apparently execute something other than the visible text, for example an empty leftover of the old selection. What runs must be exactly the text the user now sees.

The run action (aFuttat) probably decides what to execute by checking for a selection and, if there is one, running only the selected part. It otherwise runs the whole text. After select-all (aMindet), typing replaces the selection. But the console may still hold onto the old selection, either in its own cached state or in a stale range. It then runs an empty or obsolete fragment and raises a message. I still need to check exactly where that state lives. The fix is to base the decision on the editor's live selection at the moment of running, or to drop any cached selection whenever the text changes. Patching only the empty-string case is the wrong fix, because it would still run stale non-empty fragments.

A test should set "delete from jegyzet", select all, and type "select 7" with real key clicks. It then checks that the editor reads "select 7". After the run there must be no messages, one record whose first cell is "7", and row 1 of jegyzet still "Első jegyzet", which proves the delete never ran.